When a screen shows more distinct text cells than the glyph cache has slots, the cache evicts cells that are still on screen. It then asks for them again and redraws without end. Such a screen should settle: the cells that fit stay, the rest keep the placeholder until fewer are shown, and nothing churns.

Today slotForNew picks a free slot while any remain. After that it takes the slot with the smallest lastUse, whatever that slot holds. Every finished picture takes a slot and clears its key from asked. With more distinct cells on screen than kGlyphCacheSlots, each upload evicts a visible cell. That cell is asked for again, arrives, evicts another, and glyphCacheHasArrivals keeps reporting work, so redraws never stop. LRU alone can't prevent this, because it has no notion of a frame. I'll give the cache a frame counter, advanced by a new startGlyphFrame called before each frame, and a per-slot lastFrame. A slot counts as reusable only if neither this frame nor the one before drew it. A fresh upload marks its slot with the current frame so the next picture doesn't take it.

When no slot is reusable, the picture is parked and its key stays in asked, so the worker isn't asked again. Parked pictures get another try once per frame, either in glyphCacheEntry or when startGlyphFrame uploads them. glyphCacheHasArrivals should also count parked ones so a redraw happens once space frees up. Test callers that draw frames need startGlyphFrame, including drawnNow in the test fixture. The test should draw kGlyphCacheSlots+20 distinct cells and check several things: the count stops at the slot count, settleGlyphCache reports false, and glyphCacheWaiting holds. It should then draw something else twice and check that waiting clears and all 20 extra cells get rasterised.